The hash command can hang or run out of memory when given a path that is not a regular file, such as a pipe nobody writes to, a device or a folder, because it reads the whole file into memory first. Such paths should be refused at once. Ordinary files should be fingerprinted without loading more into memory than the hash method needs.

Right now fingerprintFile builds a QFile, opens it read-only and calls readAll before handing the bytes to HashUtils::fingerprint. Opening a FIFO blocks until a writer appears, and reading a device can go on for ever. Even a huge regular file is pulled wholly into memory just to compute an MD5. The duplicate detection service and the EXIF paths have the same pattern, so I want one shared helper that refuses anything but a regular file and reports why. Here I open through LocalFile::openRegular, return its reason on failure, and pass the open QFile to a new HashUtils::fingerprint overload. That overload streams plain digests and caps perceptual reads at kMaxPhotoBytes after checking the photo head.

I keep the try/catch, because the file overload still throws AppError for an unknown method, a read error or a bad image. The existing Ctrl-C test uses a pipe to make hashing block. With pipes now refused, that test needs a slow but legitimate input instead, for example many passes over a large sparse file, and its progress count has to become a pattern. A separate test should check that exif and hash refuse a pipe right away.